This fuzz/hostile-input helper has several long hand-laid-out initializer tables: the wild float values, the list of float parameter pointers, the list of boolean switch pointers, and the table of field offsets into Parameters. Running clang-format over the file reflows these tables and throws away their deliberate grouping. That makes them harder to scan against the Parameters struct, and it adds noise to any diff that touches the file. I want the formatter to leave these tables exactly as written, while the rest of the file keeps being formatted normally.

The file builds adversarial Parameters records. The wild() function draws from a static table of extreme floats: NaN, both infinities, ±FLT_MAX, denormals, signed zeros and so on. randomize() walks an array of pointers to every float field and another array of pointers to every bool switch. fewFieldsHostile() copies 4 bytes at a randomly picked offset from a kOffsets table built from offsetof(Parameters, ...). Every one of these tables is a long brace list. Its line breaks were chosen by hand, with related fields kept together and the offsetof entries mostly in pairs, so a reader can check each list against the struct. clang-format's bin-packing of brace initializers does not respect that layout and reflows it whenever the file is formatted.

The narrowest fix is to wrap each of the four tables in clang-format off/on comment pairs. I could tune .clang-format instead, for example by changing how braced lists get packed, but that would affect every initializer in the project, not just these hand-aligned tables. Adding trailing commas to force one entry per line is another option. It would blow the offsets and pointer lists up to dozens of lines and break the pairing. The comment guards keep the change local and make the intent visible at the spot.

The guards have to surround the whole statement, from the declaration line through the closing brace and semicolon. Otherwise the formatter can still rejoin the first or last line. Inside fewFieldsHostile the guards sit at the loop body's indentation, beside the existing comment about copying whole fields. The loops and expressions after each table stay outside the guards and keep being formatted. The tables' contents stay exactly as they are, so the set of fields mutated and the 4-byte copy width do not change. There is probably nothing to change in other files, though the project's formatting check or CI script may need a look to confirm it honours these markers.

No behaviour changes, so no new unit test is needed. What is worth pinning down is that running clang-format on the file leaves it byte-identical. A formatting check in CI would catch a guard that was dropped or misplaced. The existing hostile tests should still pass unchanged, which confirms the tables were not edited along the way.